SetValue and SetValueSilently in JsonPrefStore each carry their own copy of the same "store unless unchanged" logic. They differ only in what happens after a real change. The duplication invites drift between the two paths. I want that shared step to live in one place, and both setters should keep behaving as they do today.

Today both setters DCHECK the value, fetch any existing entry from prefs_ with Get, and return early if the old value exists and Equals the new one. Otherwise they Set it. After that, SetValue calls ReportValueChanged and SetValueSilently calls ScheduleWrite. The only real difference is that last step, so I'll pull the compare-and-store into a private helper that returns whether it stored anything. Each setter then keeps its own follow-up action. I'll declare the helper in the header next to ScheduleWrite, with a short comment on its return value.

While merging, I'll use Get's boolean result as the condition instead of testing old_value for null afterward. That should behave the same, assuming Get leaves the out pointer alone on a miss, which is worth a quick check. Tests should confirm that setting an equal value triggers neither the observer notification nor a write. They should also confirm that a new or different value triggers the right one for each setter.